When the explain dialog uses a comma as its decimal separator, the figures inside rule texts are still written with a dot for the ISO 6432 and ISO 15552 linear guides and for rotary actuators. For example, the cushioning mass and speed, or the AR angle. The separator chosen in the dialog should reach every figure in the explanation so the output reads consistently.

At present `VerificaFamigliaLineare` passes `separatore` to `VerificaCG` but not to `VerificaISO6432` or `VerificaISO15552`. So the rule texts of those families probably format their numbers with a fixed dot. The AR path is the same: `SpiegaAR` takes no separator, `VerificaAR` and `ControllaRecord` have none, and the angle figure comes from `FormatoFisso(d.CorsaAng, 2)` with no separator argument. The fix is to thread the separator through as the CG path already does. That means adding a `char separatore` parameter to `SpiegaAR`, `VerificaAR`, `VerificaRecordAR` and `ControllaRecord`, and passing it to the two ISO verifiers, which also need the parameter. Every other caller of these functions has to be updated, and the ISO verifiers' internal formatting still needs a look.

In this file I add a test on the linear explain. For QGPA0161 with a 0.5 kg mass, 100 stroke and time 1, the last check should be "pneumatic cushioning" and its value text should read "0,500 kg, 0,10 m/s". The separator must reach both the mass and the speed, not just one of them.